Every time a report grid is repopulated, the view is told to lay out all its rows again, even when nothing about the row set has changed. Quote refreshes repopulate often, so the grid keeps relaying out and drawing everything for no visible change. Repopulating should leave the view's layout alone when the same rows, in the same order and sort, would be shown, and redraw only rows whose values changed. A real change of rows, sort or view should still trigger a full layout.

Today Populate clears rows_, rebuilds them from the visible records and expanded children, drops all change tracking (changedRows_, changedItems_, rowChanged_) and always calls OnRowsChanged on the view. So even a pure refresh forces a full relayout and throws away the per-cell change marks that the redraw path relies on. My plan is to keep the previous row list, rebuild, and compare. If the view is the same one that was last told of the rows, the row pointers match exactly, and the sort column and direction match what that view was told, I return early. I keep the change marks and call RedrawControl only when HasChangedRows. Otherwise I clear the tracking and notify. I put the notification in a single helper. That helper records which view saw the rows and with which sort, and ResetContent and AddFooterRecord use it too, so the record cannot drift. DropView must forget that view. focusedRow_ has to be restored before the early return. Comparing the sort state, not just the rows, matters because a new sort can give the same order and the view may still need to show it.

One effect is that a row no longer redraws just because Populate ran. So a caller that changes something outside the values, such as the account labels, must mark rows changed itself. The holdings view needs that adjustment. The test should pin down four things. An unchanged repopulate produces no layout and no redraw. A changed value produces one redraw and keeps only its cell marked. Hiding a row or setting a sort lays the rows out again. Switching to another view and then back also lays them out again.